The shell gives web apps no built-in way to query displays or the cursor position, or to toggle maximize and devtools on their window. Each application would have to write its own components for these. The shell should provide them out of the box, and they must always answer their names ahead of any application component.

Right now Builder::build sets up the backend and termination handler, then runs each entry of components_ through core->setup_component and adds it to core->components, turning a failure into RunFailure at Stage::Build. The backend already gains monitor, cursor, maximize and devtools operations, with a "not supported by this backend" default. Nothing in the app exposes them to the page yet. I will have a core_facilities(core) helper build the shell's own components and register them through the same setup_component path, before the application's loop. That way they get identical lifecycle and error handling. Registering them first is what lets them claim their names before user components.

A setup failure in a facility has to abort the build the same way a component failure does. Tests should pin three things. The facilities appear in core->components ahead of the application's components. A facility's name wins over an application component that uses the same name, which depends on setup order giving priority and probably needs a look at how names are resolved. On a backend without these operations, setup still succeeds and the calls just report "not supported by this backend".